A running simulator has no way to start over. After ticks, actions, health changes and faults, a test or tool has to restart the process to get the scenario back to its starting state. We want a reset, reachable as POST /control/reset, that restores the scenario, seed and load sequence and clears faults.

Today the TSimBroker constructor moves the scenario straight into FData and seeds FRandom once. FData then changes as steps run and actions and SetHealth apply, so the original figures are gone, and the generator's position cannot be rewound. To reset, I keep an untouched copy of the scenario in a const FInitial and the seed in a const FSeed. I move all the setup into a private Start(): copy FInitial into FData, reseed FRandom, clear FComponentIndex, reassign FLoads, then run the existing per-component initialisation. The constructor and Reset() both call Start(). Reset() takes FLock. The constructor does not need the lock, because no one else can see the broker yet.

Cached component lists would go stale across a reset, so Start() bumps FGeneration. On the server, the reset route also clears FFaults and returns the list. Faults are held in the server, not the broker, so a broker-only reset would leave them active. A test should run some ticks and actions, then reset. After the reset, the figures and Snapshot should match a fresh broker with the same seed, and the same tick sequence should produce identical results.